The unattended install (/SILENT with /DIR=) has no end-to-end coverage under Wine. Only the interactive window is driven today. Nothing checks that a silent run exits with the right code and writes its report. Nothing checks that it leaves the program folder untouched when it fails, or that it never stops to show a window or ask a question. Those runs are meant to be scripted, so any of these mistakes would pass unnoticed. I want end-to-end tests for the success case, a target without write rights, a missing archive part and a damaged entry.

The end-to-end suite drives the installer window through guidriver, so the /SILENT path is never exercised as a real process under Wine. The TransactionE2e tests compare the program folder before and after with a local Listing helper. It walks the tree with FindFirstFileW and records each folder, plus each file's size and an FNV-1a hash of its content, then sorts the result. The unit-test fixture has its own recursive tree reader. That fixture is now moving to a shared test::TempFolder and test::FolderTree, which return a map from relative name to content. I want the end-to-end Listing to use the same helper. Then there is one definition of "the folder looks the same", and a failed comparison shows the real contents rather than a hash. The input here is a narrow UTF-8 Windows path, so I wrap it in std::filesystem::u8path. ListTree goes away, and with it the <algorithm> include. The existing test keeps its before.size() check of 4. That count should still hold if FolderTree lists folders as entries the way the old walk did. I still need to confirm that.

A silent run has one failure mode that is easy to miss: a dialog or question would block forever. RunSilent therefore starts the program with "/SILENT " plus the arguments and waits kStepMs. If the program has not ended, it kills it and returns STILL_ACTIVE. A hang then shows up as exit code 259 instead of a stuck test. I spell that out in the message of the damaged-entry test, because that is where a retry question would most likely appear.

The report is written in code page 1250. ReportText converts it to wide characters with MultiByteToWideChar and narrows the result to UTF-8, so I can match Czech text directly. I check substrings with a small Contains rather than whole files, because the report probably carries details such as dates that I do not want to pin.

The four cases pin different things. On success, the return code is 0, the client program lands in Prg and starts with "MZ", and the status ini gets a 16-character stamp under UpgKelmUpdt2201. ZorvoKelmSetup.dat must not be left in the package folder. The report must list "Návratový kód: 0" and the installed file.

For the refused target I use the locked folder that locked_folders.sh prepares under "Program Files", and skip the test when that info cannot be loaded. The run must return 1 and leave the target listing unchanged. No ZorvoKelmSetup.dat may be left behind. The report must say the folder cannot be written. It sits in the package folder, because the Upgrade folder beside the target is not writable.

For the missing part I need an archive split into several parts. Most bytes compress well, so I fill 5000 bytes from a simple linear congruential generator and build the package with a part size of 1000. Then I delete the .002 part. The run must return 3 and leave Prg unchanged. The report must start the "Chybí soubory … .001 až 00" message. I stop the match there and do not pin the exact final part number.

For the damaged entry, the TransactionE2e package is used silently. It must return 2 and restore the folder exactly. It must not stamp UpgKelmUpdt2204. Its report must name the CRC error and three.exe.